Searching the assistant is slow because every command, script, note and description text is copied before it is searched. The copies cost more than the search itself. Search should avoid them where it can and still return exactly the same hits and offsets as now.

Right now FindInAssistant searches only ID and Caption in place. Every other field goes through FieldText, which builds a fresh string, and for descriptions that means a joined copy of all lines. Command, Script and each note's Text are already stored as single strings, so they can go straight to AddHits. To let AddHits take views of stored text, I'll change it to accept a string_view and copy only the context line into the hit. Descriptions are harder. A join is needed only when a match could run over a line break. So ITextMatcher gets a SpansLines query, which defaults to true so that regex matchers keep the joined search. The plain-text matcher answers true only when its pattern contains '\n'.

When a matcher cannot span lines, I search each line of item.Description on its own and pass a base offset so hit offsets stay relative to the whole field. The base grows by the line length plus one, which assumes FieldText joins lines with a single '\n'; I still need to confirm that. The context line for each hit then comes from that one line, which should equal what the joined search gave. Tests should check that a hit on a later description line has the same offset and context as before. They should also check that a pattern containing a newline still finds matches across lines, and that regex searches behave unchanged.